When the working copy of a project cannot be written, for example because the disk is full, SAVE still copies the stale working copy over the target and reports success. The latest changes are silently missing from the saved file, and the unsaved-changes mark is cleared, so the user has no warning that anything was lost. SAVE should instead answer with an error, leave the target file as it was, keep the unsaved-changes mark and log the failed write. Once the disk accepts the write again, SAVE should save everything, including the earlier changes.

Today FMManager::saveFile calls m_project->sync() and ignores the result, because Settings::sync returns nothing. ProjectFiles::saveCopy then copies whatever is on disk to the target. QSettings::sync swallows write errors, and its status() keeps the first error for the life of the object, so it cannot tell whether this particular write succeeded. I make sync return a bool through a shared writeOut(). writeOut checks the write by opening a second QSettings on the same file and reading its status. That second object writes the pending shared state as it opens and reports only its own outcome. writeOut logs "cannot write" once and "written again" once, tracked in fileWritten, so a failing disk does not flood the log. The delayed UpdateRequest write and the destructor also go through writeOut. saveFile returns false with a "MAN: cannot write the working copy, not saved" warning before saveCopy runs, and the header comment of saveCopy is updated to say the caller saves nothing when sync fails.

Refusing the save is better than copying a partial file. A working copy without the latest changes must not pass for the project. Because saveFile returns false before the copy, the dirty flag is never cleared, and a later SAVE writes everything.

The test uses a file-size limit to stand in for a full disk. It sets RLIMIT_FSIZE to the working copy's current size plus 8 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It sets a longer PS and saves, expecting "SAVE error", an unchanged target, the dirty flag still set, and the three warnings. It then restores the old limit and signal handler and checks that a second SAVE succeeds and the target contains ps=AFTERFUL. The settings are synced before the limit is set so that only the new change is pending.